When the central directory is missing or damaged and the archive's directory has to be rebuilt from local headers, entries written with a trailing data descriptor come out wrong. Their sizes and CRC are unknown and the walk to the next entry goes astray. The rebuilt listing should find where each such entry really ends and know its sizes and CRC. An entry whose end cannot be found should be marked as lost, not trusted.

Today RebuildDirectory steps over an entry using the sizes in the local header plus 16 bytes when HasDataDescriptor is set. For streamed entries those local sizes are usually zero, so the next position lands inside the entry's data. Everything after that is misread, and the entry itself keeps no real sizes or CRC. The end has to be found from the data. For deflate data I can let Inflate run to the end of the stream and report how many bytes it consumed. For other methods I look for the first data descriptor whose values fit the bytes before it. I declare FindEntryEnd for this. It fills in the CRC and sizes and returns the position just past the descriptor, or -1 when no end is found. The decode buffers are made once, on first need, and passed in.

When no end is found, I record the entry in a new FLost set, keyed by pointer the way FDataStart is, and stop the walk there. The walk does not guess a position. DropLists must clear the set. ReadCentralDirectory must remove an entry from it when a central record supplies the sizes. Tests should cover a streamed deflate entry and a stored entry with a descriptor, each followed by a further entry, with the central directory cut off. A third test should check that an entry with no findable end ends up lost and that the walk stops after it.